Compiling and evaluating equations costs more than it should. An equation with many operations takes noticeably long to compile, because each constant or result cell is looked up through a list that keeps growing. Each call that fetches a compiled equation builds its cache key in several passes and may search the cache more than once. When one input changes, each step that depends on it is reached through an extra index lookup. I want compiling, fetching and single-input re-evaluation to be faster, with exactly the same results, the same caching and the same handling of bad equations.

Today BuildSteps gives every cell a slot through a lambda that runs std::find over a vector of cells. That vector starts with the inputs and then grows by one entry for each new constant or result. The cost is quadratic in the size of the equation, and that is the main expense for long equations. The parser already keeps every constant and result in one array, FStorage, so a cell's offset into that array identifies it exactly. To use this, the parser needs two small accessors, StorageBegin and StorageSize, and a stored FStorageSize. I still need to check that FStorageSize is set wherever FStorage is allocated.

In the new slot lookup, a cell inside inputs_ maps straight to its index. A cell inside the storage array maps through a vector of ints indexed by offset, with -1 meaning no slot yet. For any other cell, which is probably rare, I keep the linear search over a short side list. I compare pointers with std::less, because it gives a total order even across unrelated arrays. I also treat a null begin as no match, so an empty inputs_ or a parser with no storage behaves correctly. Slots must still be numbered in order of first use, and a constant must still keep its value. Only the lookup changes; slots_.push_back(*cell) stays as it is.

For partial re-evaluation, dependents_ currently holds quint16 indices into steps_, so EvaluateChanged does steps_[*k] for every step. I will store copies of the Step values instead, both when restoring the previous change and when running the new one. This costs some memory, but the loop becomes a straight walk. The copies are only correct if steps_ never changes after BuildSteps fills dependents_. As far as I can tell that holds, since flat_ is set right after, but it is worth confirming. The header declaration and its comment need to change to match.

CompiledEquationFor builds its key with join plus two concatenations, which means several allocations. I will reserve the full length once and append the pieces, keeping the same format: symbols separated by single blanks, then "|", then the equation. The old logic was find, then emplace on a miss. I will use try_emplace so a new key is searched only once. The cap needs care. Before, a key already in a full cache was simply returned, and the cache was cleared only on a miss. So when the size is at kMaxPrograms, I look the key up first, and only call ForgetCompiledEquations if it is absent. The shape map gets the same treatment. A failed compile still leaves nullptr for both the shape and the key, as before.

The smaller savings go in too. PreparedEquationText can skip RemoveBlanks, CommaToPoint and SemicolonToComma when the text contains no blank, comma or semicolon, because they would change nothing. FoldSignPairs still runs every time. CompilePrepared builds the placeholder names once in a static table, sized by MaxEquationSymbols. It falls back to building the name on the spot if count ever goes past that size.

Tests should check that results stay the same. Long equations with repeated constants should compile and give the same values as before. EvaluateChanged should match a full evaluation when changing one input, then a different one, then the first again. Equations with blanks, commas and semicolons should still prepare correctly. The cache should return the same program for the same symbols and equation, return nullptr for an invalid one, and when full, still return an entry already present before forgetting anything.